Each call to run on a tensor crop rebuilds the table that says which source pixel every tensor column and row holds, as the runtime reads it. That table depends only on the crop's options, which are fixed when the crop is created. Per-frame work should be limited to what actually changes between frames, so these tables should be worked out once per crop and reused. The tensor that comes out must stay bit-for-bit the same, including the repeated pixels that MediaPipe's web GPU delegate read mode produces at size 224.

Right now sampleBilinear allocates two std::vector<int> on every call, sized o.width and o.height. It fills them through tensorReadIndex(i, n, o.read) so that tensor pixel (i, j) samples the frame at A * (columns[i], rows[j], 1). Those inputs are only the tensor size and the TensorRead mode, and all of them live in Options, which the crop stores as m_options and never changes after create. So every frame pays for two heap allocations and a loop that gives the same answer each time. For a tracking pipeline this runs per frame and per network, which is pure waste.

I will compute the tables once, in the constructor, as members m_columns and m_rows. The header's inline constructor becomes a declaration, and I define it here so it can call tensorReadIndex, which probably is file-local. The header also needs <vector>. I considered a lazily filled cache inside run, or a static cache keyed by size and mode. Both add state and branching for no gain, because create already builds one crop per configuration. sampleBilinear then receives std::span<const int> columns and rows next to the options. Passing spans leaves it a plain function over its inputs, and it does not need to know where the tables live. The comment about A * (i, j, 1) should now say that the sample is taken at the read index, because that definition moves into the crop.

Edge cases. The member initialiser order has to match the declaration order, m_options then m_columns then m_rows, and it does. The constructor fills the vectors using options rather than m_options, so it does not depend on that order anyway. Width and height were checked in create before the private constructor is reached, I assume, so the size_t casts do not see negative values. That still deserves a quick look. A moved or copied crop carries its tables with it. I am also tightening the WebGpuDelegate comment. It should say the other networks' sizes (128, 192, 256) read exactly, and not make the general claim about powers of two.

For tests, the key property is that the output does not change. A 224 crop in WebGpuDelegate mode must still repeat pixels 31, 62, 117 and 124, in rows and in columns. A 128 or 256 crop must read identity indices. Running the same crop twice on different frames should match fresh crops built from the same options, which shows the reused tables carry no stale state between frames.